The connector vault records which scope each lease belongs to, but not which web view claimed it. Leases therefore cannot be traced back to their owning view, for example to act on them when that view goes away. Each lease should record the web view that holds it.

`ConnectorVaultState` keeps four structures under `vault_mutex`: `capabilities` (lease to scope), its inverse `claims`, `use_counts`, and the `destructive_cleanup` reservation set. One documented invariant is that a lease is a key of `capabilities` exactly when it is a key of `use_counts`. None of these says who claimed a lease, so the owning web view is lost once the claim returns. I'll add a `holders` map from lease to web view identifier and extend the invariant so a lease is in `capabilities` exactly when it is in both `use_counts` and `holders`. A separate map matches how the other per-lease data is stored and keeps `capabilities` and `claims` as plain inverses, instead of packing a pair into the scope value.

The operations in vault_leases.h then need to keep the new map in step. Claiming inserts the holder, and every path that drops a lease erases it, including the vault wipe that reserves leases through `destructive_cleanup`. Callers must also supply the web view identity when they claim. A test should claim leases from two views, release one, wipe the vault, and check after each step that the key sets of `capabilities`, `use_counts` and `holders` are equal and that each holder is the view that claimed the lease.